The shared plug-in host interface depends on the VST3 SDK. Parameter flags and IDs use Steinberg types, and the CLAP host translates CLAP flags into VST3 ParameterInfo bits. Because of this, the CLAP path and generic code such as parameter description, settings resolution and picture headings cannot build or be read without Steinberg headers. The host layer should describe parameters in format-neutral terms.

Today ClapPlugin::ReadParams builds each PluginParam's flags by mapping CLAP_PARAM_IS_AUTOMATABLE, READONLY, ENUM and BYPASS onto ParameterInfo::kCanAutomate, kIsReadOnly, kIsList and kIsBypass. It needs a using-declaration for Steinberg::Vst::ParameterInfo to do that, and every consumer that tests p.flags likewise names Steinberg's ParameterInfo. The header documents flags as ParameterInfo bits "whatever the format", so VST3 is baked into the common layer. I will give the host header its own ParamFlags enum and a ParamId alias. Each backend translates into those flags: the CLAP side maps its four flags directly, and the VST3 side maps its five bits instead of copying info.flags raw. I prefer this to keeping Steinberg values under new names, because a raw copy would quietly pass through VST3 bits that the common layer doesn't define.

CLAP has nothing mapped to kParamProgramChange, so CLAP params never carry it. Generic code that filters on it, such as ResolveSettings and SettingsTexts, still behaves as before for CLAP. EditController() also leaks a Steinberg type. It becomes HasEditorView(), and the --editor check in Run moves to host.Plugin()->HasEditorView(). A test should load a CLAP plug-in with read-only, enum and bypass params and check that the described flags and settings filtering come out unchanged.